The Direct3D 9 render device manages the lifetime of its Direct3D object and device with hand-written Release calls and manual nulling. This is spread across the constructor's failure path, the destructor, device creation and device release, so every new exit path has to remember its own cleanup. I want both interfaces owned automatically, the same way the X-file importer's COM objects are. Nothing should leak if setup throws. The existing warning and fatal error when a reference is still held at teardown must stay, and rendering behaviour must not change.

Today `CRenderDeviceDX` holds `d3d_` and `device_` as raw COM pointers. The constructor calls `Direct3DCreate9` and then runs `ProfileSystem` inside a try/catch whose only job is to call `d3d_->Release()` and rethrow. The destructor calls `d3d_->Release()` and warns "Direct3D object has reference upon destruction" when the count is not zero. `ReleaseApiDevice` copies `device_` into a local and nulls the member. It then releases the local only if it is non-null, and raises a fatal error if references remain. `CreateApiDevice` passes `&device_` to `CreateDevice` and nulls it on failure. Each of these is a separate place where ownership is managed by hand.

The project already has a reference-holding wrapper, `d3d9::CComRef`, used in the X-file importer. That importer is being moved onto it fully: `PrepareXFileObject` now takes the wrapper by reference and drops its own manual release on the template-registration failure path. The right move here is to make both members `CComRef`s rather than keep patching the raw handling. The constructor then needs no try/catch, because if `ProfileSystem` throws, the member's destructor releases the Direct3D object. I use `Adopt` on the result of `Direct3DCreate9` because that call hands back an owned reference that must not be AddRef'd again. The null check becomes `!d3d_`.

The refcount diagnostics have to survive, so I rely on `Reset()` returning the count left after the release. The destructor's warning becomes `d3d_.Reset() != 0`. `ReleaseApiDevice` collapses to one `device_.Reset() != 0` test. That is only correct if `Reset` on an empty wrapper returns 0 and does nothing. The old code skipped the release for a null device, and releasing with no device created must not turn into a fatal error. I need to confirm `Reset`'s behaviour on empty before relying on it. In `CreateApiDevice`, `device_.Out()` replaces `&device_`. I should check whether `Out()` releases any pointer it already holds, since a leftover device there would otherwise leak or be dropped silently. On failure, `device_.Reset()` replaces the plain null assignment, which now also releases anything `CreateDevice` might have written despite failing.

Every other use is mechanical. Comparisons against `nullptr` in `ResetDevice`, `SetViewport`, `StartRender`, `FinishRender`, `FlipBackBuffer` and `ClearBackBuffer` become boolean tests. Method calls keep going through `operator->`. The buffer, texture and render managers take raw `IDirect3DDevice9*`, so they get `device_.Get()`. They do not take ownership, which matches the old behaviour, where they received the raw member.

Outside this file, the class header must change the two member types and include the `CComRef` header. The X-file importer no longer includes that header directly, so it probably now reaches it through another header, which I should verify. Any other code that takes `&device_`, assigns to it, or releases it by hand must be found and converted. The same applies to `ResetApiDevice` and the dithering-failure path in `FinishSetup`, which I should read to confirm they go through `ReleaseApiDevice` rather than touching the pointer directly.

Tests should pin down four things. A throw from `ProfileSystem` leaves the Direct3D object released exactly once. Destroying the device still warns when an extra reference is held. `ReleaseApiDevice` with no device is a no-op and does not raise a fatal error. A failed `CreateDevice` leaves `device_` empty, so later calls such as `StartRender` still report "No render device created".